The page's memory of the last completed run is kept as a loose set of separate "_old" fields in the app state: system, mode, feed flow, stages, and so on. Nothing marks whether any run has happened yet. Restoring settings should read one coherent record of the last run and should do nothing when no run has completed. The system list should also come from the known binary systems rather than two hard-coded names.

Today the app state holds system_old, Sim_Mode_old, F_Lh_old, zF_old, TF_old, RP_old, Qreb_eff_set_old, R_old and Na_old as independent fields. apply_ranges, change_system and restore_last_settings each read them directly. Because they always exist, restore cannot tell a real last run from default values. I'm grouping them into an optional last_run record on the state with fields such as system, mode, F_Lh and stages. The optional itself then says whether a run has completed. restore_last_settings returns early when it is empty, even though the button should only be enabled after the first completed run. The system dropdown is built from all_systems() instead of the kEW/kMI constants. Range, InputRanges and SystemDefaults leave the settings header, which now includes thermo/systems.hpp, so they probably live there now. Every other reader of the old fields still needs a look.

The page tests assert on the saved run. They have to move to state().last_run->mode, ->stages and ->F_Lh. They should also keep pinning that a failed run after a success leaves the previous record intact: mode "Lab Simulation", F_Lh 45.0, run_counter 1.